The board window has a fixed size. It draws the board at one scale and cannot show coordinate labels along the edges. Users want the window to be resizable, with the board and the panels scaling to fit. They also want the practice option for coordinates to add the coordinate bands around the board. Clicks, and scripted clicks, must still land on the right point once the board is scaled.

Today BoardWidget knows only the screen model and the stone pictures. It paints at the design's pixel positions and takes a fixed place at the top-left of a client that is also fixed in size. The window is locked with setFixedSize. Nothing describes how the board's logical coordinates map to widget pixels, so scaling it or adding coordinate bands would break the mapping of label clicks. I want a BoardFrame value held by the widget. It carries the scale and the coordinates' bands, and the widget sizes itself from it. SetFrame sets it and frame() reads it. The form and the driver can then ask frame().ToWidget and frame().left() instead of each computing offsets.

Keeping one frame object is better than passing a scale factor around, because the bands and the scale must agree everywhere. Painting moves into a PaintStones helper that draws through the frame. The form reapplies the scale when the practice coordinates setting changes, and it shifts side controls by the band width. A test should pin down that a scripted click at a label's centre, mapped through ToWidget, still hits that point at non-unit scales and with the bands on. The mouse press handler probably needs the inverse mapping, which is worth checking.